When the service stops, only downloads whose transfer has already started are saved. A download that was accepted but is still being queried is lost, so the client's request silently disappears after a restart. Such downloads should survive a restart and be asked of the servers again, keeping any requested server, delta server and pause state.

Today the job factory restores only download and upload jobs from saved entries. On the executive side, save-time logic is about to write an entry typed as a download query for jobs that had not begun transferring. That entry holds "uid" and optional "server" and "deltaServer" children. The factory has no way to rebuild that type, so such entries would be refused. The query is the natural thing to restore rather than a download job: there is no transfer state to resume, and the query is what leads to the download. So I rebuild a CQueryJob of type DownloadQuery, read the uid, and apply each server through ServerAddress::Load only if its child is present. Pause state is restored generically elsewhere, so it stays out of this function.

The header needs a declaration. The file needs the ptree header and uuid_io, because reading a uuid out of a wptree depends on its stream operators. A test should restore an entry that names only "server" and check that the job is a DownloadQuery query with the same uid, the server address set, and an empty delta server.